Multi-frame images such as animated GIFs open in the image pane as a still picture. Stepping through them page by page is the only way to see their frames. The viewer should play these animations automatically when the file opens. Playback must stop when another file opens, and it must follow manual page changes so it stays consistent with the frame on screen.

Right now CViewImage::Open loads the picture into picture_, resets offset_, applies the opening zoom and repaints. It treats every file as a single still image. GotoPage steps between pages of the same file through picture_->GotoPage, which is the only way to reach later frames. To get playback I am giving the view its own player object, created in the constructor and parented to the view so its lifetime is handled. The player presumably drives frames through the new GotoPageIndex on the image object, since a timer needs to jump to a specific page rather than step one at a time.

On Open I stop any running animation before the load is attempted. That way a failed load, which resets picture_, never leaves a timer pointing at a dead image. Playback starts only at the end of a successful open, after the zoom and repaint. When a manual GotoPage succeeds, I sync the player to picture_->CurrentPage() so it carries on from the page the user chose. The frame action enum also gains a toggle entry, probably for pausing playback. Tests should cover three things: opening a second file stops playback, a failed open leaves no player running, and a manual page step moves the player's position.